When the event log or bid log cannot write its entries, lines are dropped. The bid log drops them with no word at all. The event log only speaks up about a folder it cannot use. It says nothing when the log file itself is refused, for example because the path is not a plain file. Users should be told once why entries are disappearing, and a problem with the bid log should also be recorded in the event log when event logging is on.

Today the event log reports a folder it cannot create or write into. It does this once per folder on stderr, through a mutex-guarded set inside its anonymous namespace. The bid log has its own copies of the folder-making and write helpers, and when open fails it simply returns. A path that is not a plain file is never called out by either log. The two logs also duplicate the home-folder, mkdir and write code, so that can move to shared platform helpers. One of those helpers opens a plain file for appending and hands back a refusal reason.

I want one public entry point in the event log header. It says something once per key on stderr and, when event logging is on, also writes it to the event log. The bid log then reports through it under keys like "bid log folder …" or "bid log file …". The refusal reason belongs to the file, while ENOENT, ENOTDIR, EACCES and EROFS blame the folder. Other errno values are probably not worth reporting. The header comment needs to mention files that are not plain files. Tests should check that each message appears only once per key, and that the text carries no line end.